The connection tests keep their own fixture, which installs the Sales sample in a VRX directory, points ZEPVRXS at it and opens a Y4Connection. Tests for services and other features need the same setup. That would mean copying this fixture into more test files. The setup should be shared across test files so each copy does not drift from the others.

Today Y4ConnectionEngine derives from y4test::SalesEngine. In SetUp it takes the bundle's parent directory and exports it as ZEPVRXS. In TearDown it drops the connection and unsets the variable. Its Open builds a ModelAdapter and constructs a Y4Connection named "Sales" with a Host property that defaults to "cn=ERP100,ou=bus". Y4Connection is gaining vCreateServiceInstance, which returns Y4Service objects, so the tests for services will need exactly this fixture. Copying it into another file would fork the environment handling.

I will move the body, unchanged, into a shared y4test::SalesInstallation fixture next to SalesEngine. Y4ConnectionEngine then becomes an empty subclass, so the TEST_F names and the calls to Open() stay the same. I keep SalesEngine untouched rather than folding the setup into it. Query tests such as Y4ClassQuery use SalesEngine directly and should not have ZEPVRXS set behind their backs. The shared fixture still needs to unset ZEPVRXS and reset connection_ before the base TearDown runs. The existing connection tests should pass as they are, which is what confirms the move.